When the Appearance panel opens, it always docks at the right edge starting just below the title bar. Every region underneath then shrinks to leave room for it, and that includes the whole ribbon. We want the panel to be able to start at a chosen height. The ribbon should then keep its full width, so its tab row can run above the panel while the ribbon body still makes room for it.

Right now `placeSidePanel` puts the panel at the title bar's height, or 0 when there is no title bar. `RegionColumn::setGeometry` narrows every item after the first by `rightInset`. The ribbon slot is one of those items, so the ribbon is squeezed as a whole. The tab row can't stretch across the top while the panel sits lower down. I'll give `setSidePanel` a `top` argument, store it as `sideTop_` and use it in `placeSidePanel`. ThemeStudio passes its own `Top`, and the undock call passes 0.

For the ribbon, one fixed inset per item can't say "the tabs are full width, the body is inset". So the column should skip one chosen region. That region gets told the panel width through a callback, and only the ribbon knows how to spread that width across its own rows. `setSelfInsetRegion` stores both. App wires the callback to `ribbon_->setRightInset`, which probably still needs writing on Ribbon. `setSidePanel` calls the callback before it re-lays out the column. When the panel is null, the callback gets 0, because `sideWidth_` is already 0. The early return on a `rightInset` of 0 means the skip only matters while a panel is shown. Tests should check three things: the panel's top edge follows `top`, the ribbon slot keeps full width while other regions shrink, and the callback receives the width on open and 0 on close.